Turning a boot-logo bitmap into a JPEG costs much more memory and copying than it should. The tool first reads the whole file into a buffer, then builds a second full-size RGB copy of the picture, and only then hands it to the JPEG encoder. For the common uncompressed bitmaps this is wasted work: their rows already sit in the file in a form the encoder can take. The common cases should go to the encoder row by row, straight from the file. The rarer variants should still be decoded by FreeImage. The JPEG output must not change.

Today `decodeBitmapPixels` checks the layout and resizes the caller's vector to width × height × 3. It then walks every stored row, flipping bottom-up files so that row 0 is the top. 24- and 32-bit pixels are swapped from BGR into RGB. 1-, 4- and 8-bit pixels are unpacked from the high bits down and looked up in the palette, also swapped into RGB, and an index past `paletteEntries` becomes black. The result is one full RGB picture, built on top of a file buffer that was already read whole. Peak memory is roughly the file plus the picture, and every pixel is touched before the encoder starts.

I am replacing the whole-picture decoder with a row reader. Its `open` does the same layout and size checks as before and returns false where the old code returned Unsupported. It remembers the pixel start, palette, stride, width, height, bit depth and row order. Its `row(y)` gives back the top-down row `y` on demand. For depths above 8, the row is the stored bytes themselves, untouched. That only works if the encoder accepts BGR and BGRX, so the JPEG writer has to take a layout and a per-row callback. libjpeg-turbo's extended colour spaces handle those byte orders directly. I could keep converting each row to RGB into a scratch buffer, but that keeps a copy per pixel that the encoder can avoid.

For paletted rows I still need a scratch row, sized width × 3 and only allocated when bits ≤ 8. I fill it with palette entries as stored, in B, G, R order, not swapped any more. Then paletted, 24-bit, 32-bit and FreeImage output reduce to three layouts: BGR, BGRX and RGB. Whatever picks the layout, probably a bytes-per-pixel accessor, must report 3 for paletted rows so they are labelled BGR and not mistaken for BGRX. The out-of-range index still gives black, and since all three channels are 0 the order does not matter. The returned scratch pointer is only valid until the next call. That is fine because the encoder consumes one scanline at a time. I am also casting `bit % 8` to int so the shift arithmetic stays signed.

Around this, the tool opens a mapped view of the file instead of reading it, and keeps the mapping alive for as long as rows are pulled. It falls back to FreeImage, with the RGB layout, when the row reader refuses. The fuzz target should open the reader and touch the first and last byte of every row, so that stride, flipping and palette bounds are exercised.

Tests should compare JPEG output before and after for 1-, 4-, 8-, 24- and 32-bit files, both top-down and bottom-up, with padded strides. They should cover a paletted file with indices past the palette, and odd widths where the last byte is partly used.